The title-bar buttons (close, hide to tray, maximize/restore) draw their faces and glyphs in C++ with hard-coded colours, rounded rectangles and line coordinates. The checkbox, the offline camera picture, the About header and the main header band are drawn the same way. Changing how a button looks means editing drawing code and rebuilding, and nobody without C++ knowledge can adjust the artwork. The title-bar buttons should take their artwork from the program's picture resources, the same way the other controls are moving to. Every kind and look should still be available, and the buttons should stay sharp on high-DPI screens.

Today TitleBarButton::picture builds a FaceSize by FaceSize pixmap scaled by devicePixelRatio and fills it transparent. It then picks face, rim and glyph colours from the Look, using red shades for Close on Hover and Pressed. It paints a rounded rim, shifts the glyph by one pixel when Pressed, and strokes the glyph for the Kind: a cross for Close, an arrow into a tray line for HideToTray, and a single square or two overlapping squares for MaximizeRestore depending on restoreGlyph. All of the artwork lives in this function, and that is the problem. The checkbox, the offline picture in CaptureControl, the About header and the main window's header band are all being moved over to resources::Pictures. The title-bar buttons should follow the same path so that the look is held in one set of pictures.

The function signature stays the same, so callers in paintEvent and anywhere that caches these pixmaps are unaffected. Only the body changes. I map Kind to a glyph name: close, hide, and restore or maximize depending on restoreGlyph. I map Look to a face name: normal, hover or pressed. Then I ask Pictures::image for the entry under titlebar, named glyph-face. This follows the checkbox, which asks for a name under checkbox/ built from pictureName. I pass QSize(FaceSize, FaceSize) and devicePixelRatio so the resource layer can render at the right density, and I wrap the result with QPixmap::fromImage.

One alternative is to keep the drawing code as a fallback when a picture is missing. That would leave two sources of truth and defeat the point, so I won't do it. Another is to key the lookup on the enums directly. Readable string names match how the checkbox and the other pictures are addressed, and they let whoever supplies the artwork name the files plainly.

Dropping the drawing code has consequences I need to carry over. The one-pixel glyph shift on press and the red close button on hover no longer come from code. They now have to be baked into the pressed and hover pictures, and the close-hover picture has to be red by itself. The set of pictures needed is complete: four glyph names across three faces makes twelve entries under titlebar. Each one has to exist in the resources, or a button shows whatever Pictures::image returns for a missing name, which I still need to check. I also need to confirm that the image it returns carries the device pixel ratio. If it doesn't, fromImage would yield a pixmap painted at double size on high-DPI screens. That is worth looking at in Pictures before trusting it.

The QPainterPath include is no longer needed, so it goes, and the Pictures header comes in. QPainter stays because paintEvent still uses it. The switches over Kind and Look cover every enumerator, so the strings are always set, as the colour switch was before.

A test should loop over every Kind, Look and restoreGlyph value. It should check that picture returns a non-null pixmap of FaceSize logical size at ratios 1 and 2, which catches a missing resource or a wrong name. Ideally it should also check that the restore and maximize pixmaps differ, and that the hover and normal pixmaps differ, so that a mapping mistake in the name switches cannot silently reuse one picture.